Cleaning a large message base holds the UI up too long between event-processing pauses, because each read takes thousands of headers at once. Small bases also get a full-size read buffer they never fill. Cleaning should stay responsive and size its memory to the base.

Today CleanDB reads headers in chunks of kChunk, which is 4096, and processes events only between chunks. On a big base each gap is long enough for the window to stall. It also sizes the buffer as kChunk times mb::kHeaderLength no matter how many headers n the base holds, so even a tiny base allocates the full chunk. I will lower kChunk to 256. That means more reads but much shorter gaps, and it is simpler than adding event polling inside the per-header work. I will size the buffer to std::min(n, kChunk) headers. Each pass reads m = std::min(kChunk, n - first), which never exceeds that, so the smaller buffer always fits. Both values are qint64, so std::min takes them as they are.

The edge cases are n below one chunk, n not a multiple of the chunk, and n of zero. With zero the buffer is empty and the loop never runs, so readChunk is never called on it. A test should check that bases of 0 headers, fewer than 256, exactly 256, and a few chunks plus a remainder all clean to the same count as before. The base-recovery code elsewhere changes alongside this and needs its own check.